Stretched blits on 8-bit surfaces, especially colour-keyed sprites scaled up or down, cost far more than their size warrants. For every destination column and every destination row the copy does a 64-bit division, and it reads and tests each pixel one at a time. A destination row that repeats a source row during enlargement is also fetched again from scratch. Scaled sprites are drawn every frame, so this weighs on frame time. Stretched copies should become much cheaper while every pixel they produce stays exactly the same for all key modes, scales and clip rectangles.

Today CopyStretched fills a chunk of up to kColumnChunk source columns, each computed as (i * sw) / dw in 64 bits. It then calls the templated CopyStretchedRows, which computes each destination row's source row as (j * sh) / dh. Each row is copied pixel by pixel through the columns table, with a branch per pixel when keyed. That gives one division per column per chunk and one per row per chunk, plus scattered reads and a compare per pixel. When a sprite is enlarged, consecutive destination rows come from the same source row, and that row is gathered again every time.

The division can go. The nearest-neighbour offsets floor(k * s / d) for consecutive k can be stepped: keep the quotient and the remainder, add s / d and s % d, and carry once when the remainder reaches d. Because both remainders are below d, a single carry is always enough, so the offsets match the old formula exactly. A clipped start still needs one real division at the starting k, but the unclipped case starts at k = 0 and needs none. When the destination length fits in 32 bits, the step can use an unsigned 32-bit division, which is cheaper. I will put this in a small stepping struct that serves both the columns and the source rows of each chunk.

For the rows, I want a gathered copy of each source row in a local buffer of kColumnChunk bytes, kept until the source row changes. For the common case, a single key and a chunk at least one block wide, the keyed block routines the one-to-one copy already uses are the right tool. So I am moving CopyRowKeyed out of this file into a shared keyed-rows header, next to gather routines that apply the key and also leave the gathered bytes in the scratch buffer. A repeated source row then becomes a plain keyed block copy from that buffer. During reduction, two adjacent destination rows usually map to different source rows, so I gather them as a pair when a second visible row exists and its source row differs. After a pair, the source-row stepper must advance twice, and the remembered row is the second one.

Every other case falls back to a simpler path that still gathers once per source row: no key, a key range, or chunks narrower than a block. Without a key it copies with memcpy. With a single key it uses CopyRowKeyed on the buffer. With a range it tests Transparent per pixel, as before. This removes the template instantiations.

Edge cases to watch are these. A chunk count below the block size must not enter the block path. The last visible row must not be paired past visible.bottom. Chunks after the first must start their column stepper at their own offset from whole.left. The gathered buffer must only be reused when the source row really matches. The starting offsets are probably never negative, since the visible rectangle lies inside the whole one, and an emptied visible rectangle never enters the chunk loop. The shared header has to export kBlockBytes and the three routines, and the file now needs cstdint.

A test should compare the new copy against a reference that does the per-pixel divisions. It should cover enlargement and reduction in each axis, scales that do not divide evenly, clipped left and top edges, widths just below and above the block size and above kColumnChunk, and odd visible heights so that the last row misses the pair path. It should do this for no key, one key and a key range.